Several CLI test fixtures repeat the same setup. Each spells out the same every-day recurrence lambda, then saves the calendar to a data file and keeps a copy of the written bytes, under different member names. I want that shared setup in one place so the fixtures read consistently and new ones stay short.

Today DeleteCliTest, DueCliTest, FileCliTest and DescribeCliTest each derive from CliTest. Each builds a TestCalendar and writes the same daily pattern inline: rkDaily, dkDay, interval 1. Each then sets file to Path("cal.dat") and calls cal.Save(file). Three of them also read the file back, into a member called before in one fixture and bytes in the other two. DescribeCliTest keeps no bytes at all. The duplication is the whole problem, and the differing names make tests that check "nothing was written" harder to read.

I'll put a named EveryDay function next to TestCalendar in the shared test header. It can then be passed straight to AddSeries wherever that lambda appeared. I'll also add a CalendarFileTest fixture with file, before and a SaveCalendar helper. A fixture base fits better than a free helper because the members live there and every test reads the same names.

Each fixture's SetUp then calls CalendarFileTest::SetUp and finishes with SaveCalendar. The uses of bytes become before. DescribeCliTest picks up before as well, which costs one extra file read.

No behaviour should change, so the existing assertions are the test. The byte comparisons and the truncated and wrong-header copies made from before should pass as they do now.